Opening a Velquin backup (.bck) from the file manager starts the program with the file's path as its first argument. Today that path is taken for a command-line order and fails as an unknown one. Instead it should open the windows and offer to recover that backup, while real orders such as "copia" keep working.

Today `EsLineaOrdenes` treats any first argument that does not start with '-' as an order, apart from `--help`, `-h` and `--version`. So "/home/ana/Velquin Casa Datos.bck" goes to the command-line path. I'll check for a backup file before that rule, using the shared `EsArchivoCopiaVentanas` that the windows side also uses to read its arguments. The two sides then cannot disagree. The check is a ".bck" ending with any case, or an argument that contains '/' and names an existing file. I don't accept any existing file, because a bare word like "copia" must stay the order even if a file of that name sits in the current folder. The slash is what marks it as a path. A ".bck" name counts even when the file is missing, so the windows can report the problem.

The test in `SoloLasOrdenesDejanLasVentanas` covers several cases. It checks a path with spaces, an upper-case "COPIA.BCK", and `--restaurar copia`, which goes to the windows because it starts with '-'. It also checks a real extensionless file inside a `QTemporaryDir`, reached through its full path, and "./no-existe", which has a slash but no file and must still count as an order. That needs `<QFile>`. The windows argument reading, forwarding the path to a running instance, and the help text change alongside.